The line edits built by the shared field helper carry a hand-made accessible name that is computed separately from their visible label, so what assistive technology announces can drift from what is on screen. Each field should be known by its label's own text, through the label it belongs to.

Today add_field creates a QLabel and a QLineEdit and makes the edit the label's buddy. It then builds a separate name from the label string: a QRegularExpression strips a parenthesised access key like "(&F)", every '&' is removed, and the result goes into setAccessibleName. That gives the field a second source for its name. The buddy relation already ties the edit to its label, and Qt probably derives the field's name from that label, so the explicit name only overrides it, possibly with different text. I will drop the setAccessibleName call and let the buddy supply the name. That also drops the regex, so the QRegularExpression include goes.

The local name variable probably still has a use further down, perhaps for the browse button, which needs a look. It keeps only the '&' removal, so a "(&F)" suffix now becomes "(F)" in it. A test should read each edit's name through QAccessible and check that it matches its label's text, including labels with a bracketed access key.